The test sources don't follow the layout the rest of the code uses. Braced initialiser lists have no spaces inside the braces. Continuation lines are aligned under opening brackets instead of using a plain indent. Empty class bodies are written `{}`. Some parameterised fixtures have a stray double blank line before them. Anyone who runs the project's formatter over these files gets noisy, unrelated churn in their changes. Please bring the append-session, output-name, file-list and track test files in line with the house style. Behaviour, test names and every expected value must stay exactly the same.

This file holds the AppendSession tests: the parameterised ReadFailureTest, the completion and write-failure message checks, and the inputs-unchanged check. They are laid out differently from the code they test. Braced lists such as `Session({"<?xml?>", "<a/>"})` and `std::vector<std::string>{"One.sesx", "folder.sesx"}` are written tight, with no inner spaces. Wrapped arguments in `EXPECT_EQ` and `testing::Values` are aligned under the opening bracket. The fixture class has an empty `{}` body and a double blank line before it. The sibling test files for output names, file lists and tracks have the same habits. The goal is to make them match, not to change anything they assert.

The cause is simply that these files are laid out in a different style from the formatter's. The layout the formatter wants is spaces inside braced lists, `{ }` for empty bodies, and a fixed four-space continuation indent instead of bracket alignment. It also wants the suite name and fixture on the same line as `INSTANTIATE_TEST_SUITE_P(`. So any later edit that runs the formatter reflows whole blocks it never touched. I'd rather take that churn once, in a change that does nothing else, so later reviews only show real edits.

I could hand-edit just the worst lines, or relax the formatter's settings to accept the current layout. Hand-editing would drift again at the next edit. Loosening the settings would leave two styles in the project. Running the formatter over the test files and accepting its output is the only choice that stays stable. I'll apply it to every test file in the same pass, not just this one, so nothing is left half-converted.

Reformatting must not change meaning, so I need to watch a few spots. String literals, including escaped quotes like `\"10000\"`, tabs like `\t<trackOutput`, and `\r\n` sequences, must come through byte for byte. So must the UTF-8 names in the output-name cases. Comments inside `testing::Values(...)`, such as the note about names being escaped and about characters versus bytes, have to stay next to the cases they describe. The name generator lambda `[](const auto& info) { return std::string(info.param.name); }` fixes the instance names, FirstMissing, SecondMissing, FolderMissing and IsAFolder. It must survive unchanged so the test IDs stay the same. Parenthesised expected values like `(std::vector<std::string>{ ... })` keep their outer parentheses; those parentheses stop the comma from splitting the macro arguments.

Wrapping is the other thing to check. Where a concatenated expected string, such as the completion message, now breaks after `message.text,`, the `+` chain must still build the same text. The two `Session` lists in InputsAreNeverChanged get rewrapped differently from each other, but their elements and order must stay identical. Then `dir.Read("One.sesx")` still compares against the same bytes.

No new test is needed; the existing suites are the check. After formatting, everything has to compile and pass with the same test and instance names. Running the formatter a second time should produce no further changes. That confirms the files really are in the house style and won't reflow again on the next unrelated edit.